The story-text fuzzer spends too much of every input clearing its pixel buffer. The clearing is a per-element fill, and coverage instrumentation counts every step of it. Inputs should run faster, and coverage should reflect the text rendering rather than buffer setup.

Right now LLVMFuzzerTestOneInput clears world.pixels with std::fill before each RenderStoryTextPixels call. The buffer is 256 by 300 uint32_t pixels, which is 76,800 elements. Under coverage instrumentation, the fill probably compiles to a loop whose body is instrumented, so every input pays tens of thousands of counter hits for work that has nothing to do with the code under test. A single std::memset over world.pixels.data() for size() times sizeof(uint32_t) bytes does the same zeroing. It is uninstrumented library code, so the cost mostly goes away.

Zero is all-bits-zero for uint32_t, so the result is identical and the PixelTarget setup needs no change. I'll swap <algorithm> for <cstring>, since nothing else in the file appears to need <algorithm>. I'll also leave a short comment so nobody turns the memset back into a loop. No new test is needed. The existing fuzz corpus should render exactly as before.